When saving a downloaded web update fails partway, for example because the disk is full, a truncated installer can be left in the temp folder under the final name. A failed save should leave no partial file behind and still report that the update could not be written.

Right now DownloadWebUpdate opens a std::ofstream straight on result.path with trunc, writes the whole body and checks the stream state after close. If the write or close fails, the error is reported, but the file already exists at the installer's path with whatever bytes made it out. Later code that looks for that name, or a user browsing the folder, could pick up a broken installer.

I'll use the project's CSafeFile instead of adding my own temp-and-rename logic. It writes to a temporary file and only puts it at the target path on Commit, and Abort discards it. Open reports failure through its return value, while Write and Commit probably throw CException, so both paths end up in one written flag that drives the existing error message. The byte count narrows from size_t to UINT. That is fine for installer-sized bodies, but the cast needs to be explicit. The fstream include goes and CException.h and CSafeFile.h come in. A test should make the write fail, for example on a read-only or missing folder, and check that the error text is returned and no file exists at result.path. A normal download should still produce the complete file.